When the quill tool refuses to print a text, the message names a function at most. A failure inside a variable or constant definition, such as a short matrix literal, says only "aLiteral == NULL", with no hint of which definition caused it. The refusal should name every enclosing definition, outermost first, so the user can find it.

The checking emitter wraps emitScope, emitFcnHeader and emitFcnBody in noting(), which catches, records the reason once and rethrows. note() keeps only the first failure, and it prefixes "function 'name': " only when a Fcn is known. So a failure in a variable definition gets no prefix at top level. Inside a function it gets a single prefix, and that prefix comes from whichever wrapper catches first. I want each layer to add its own kind and name as the failure passes outward. So I also hook emitVarDef and emitConstDef, and have noting() take a kind string and a Symbol. The innermost layer records the reason, and each outer layer prepends "kind 'name': ". Because the emitter may catch a failure and go on, a later failure would then be wrongly prefixed onto the first one. I store the std::exception_ptr of the noted failure and ignore any other.

The tests should pin two messages. One is a top-level short matrix literal giving "variable 'a': aLiteral == NULL". The other is the same literal inside function f, followed by a function g that also fails. It must read "function 'f': variable 'a': aLiteral == NULL", with nothing from g.